Labels with fractional point sizes print wider or narrower in the PDF than the width the report engine measured for them. This affects a 6.5 point font choice and any label shrunk to fit its box. A label that was shrunk so it would not overlap its neighbour can still overprint once printed, which defeats the fitting. Text in exported PDFs should be set at exactly the size it was measured at, so printed widths match measured widths for fractional sizes as well as whole ones.

At present, measurement already handles fractional sizes. textExtent and textWidth go through fineMetrics, which scales the font up by a fine factor (currently 50) and divides the result back down, because the font engine sets a font only at a whole number of pixels, and on the point device that means whole points. paintText does not do this. It sets c.font.toQFont(device) directly and draws into c.rect. On a printer the painter is scaled to points, so the font is probably rounded to a whole point there as well, and a 6.5 or 8.4 point label is drawn at a different size than it was measured at.

The fix I want is to reuse the same trick for drawing. Inside a save/restore, I scale the painter by 1/kFine, set the font at kFine times its size, and draw into the rect scaled up by kFine. Moving kFine above paintText and adding a small scaled(rect, factor) helper lets measurement and drawing share one factor. The helper also shortens textExtent. I plan to drop the factor to 20, which still gives a 0.05 point step. The fill and frame drawing stay outside the scaling, so they are unaffected. Separately, the recap grid's column allocation gets a touch-up so the group headings get room before any spare is left over.

The test exports a PDF with three labels at 6.5, 8.4 and 10 points. It runs pdftotext -bbox, reads each word's xMin and xMax, and checks that the printed width is within 2% of textWidth. The whole size is included as a control. A distinct digit suffix on each word keeps the matches apart.